Programming a part leaves its contents readable by anyone with a cable. Users want programmed devices read-protected by default, with an explicit `--no-protect` opt-out for boards that need verify or readback. The cable-table test must keep passing once protection becomes the default.

The test EveryCableOfTheTableProgramsTheExampleAndReadsItBack loops over every board in the cable table. For each one it builds a "sim:XC9572XL,board=" cable string and runs "program" with the example, that cable, "--sim-dump out.jed" and the board's pins. It asserts exit code 0, then reads the fuse map back and compares it. With protection on by default, the simulated device is probably locked after programming, so the readback step would fail or return blank data. The test should then fail on every row of the table.

The test exists to check cable wiring and round-tripping, not protection. So I'm adding `--no-protect` to its program arguments rather than changing its readback expectations. I put the flag before "--cable" so the board's pin arguments still go at the end, as before. The default-protected path needs its own test elsewhere, probably one showing that readback is refused when no flag is given.